FormatHeader can currently emit a header line longer than 998 characters when the value holds a very long ASCII word, because such a word is kept whole on its own line. Mail forbids lines over 998 characters, so these headers can be rejected or mangled in transit. Every header line must stay within 998, with the value still decoding back exactly.

Right now a printable ASCII value is folded only at its spaces. A word too long for a 76-character line goes whole onto its own continuation line, which is allowed up to a point. Nothing stops that line from passing 998, though. Folding can't split a word, because putting whitespace inside it would change the value. So when some piece can't fit, I give up on folding the whole value and send it as encoded-words. Those can break anywhere and still decode to the same text, and the existing encoder already keeps its lines within 76. A "piece" means a run of spaces together with the word after it. The first word counts along with the "Name: " prefix, since they share the first line.

The test should pin down both sides of the limit. "Hi " followed by 989 'w's must still fold plainly: the long word sits on a continuation line after a single space, just within 998. "Hi " followed by 998 'w's must turn into encoded-words spread over more than 13 lines, each at most 76 characters, whose decoded words join back to the exact input. The headers are also moving under tools/email/letter, so this test and the other sources that include them need their include paths updated. The fuzz checker's claim that ASCII values always fold also needs a look, so that it expects encoded-words in this case.